The Linux player reads the operator's state folder and playlist refresh interval from its settings, but the channel command never acts on them. Nothing is kept between runs, and the playlist refreshes on the default schedule instead of the configured one. Both settings should take effect when the channel runs.

Right now platformOptions builds LinuxPlatformOptions from the settings: the URL session timeouts, with the connect timeout capped at the fetch timeout. It never sets the new stateDir field. As a result the platform's FileStateStore is built with an empty folder, which means nothing is kept. In runChannelCommand, the bundle gets only the remote playlist address, so its refresh interval stays at the built-in default of 600 seconds. The fix is to copy settings.stateDir into options.stateDir alongside the timeouts. After setRemotePlaylistAddress, and before the platform launches, I call setPlaylistRefreshInterval(settings.refreshInterval), because the bundle reads the interval only at launch.

The simulator does the same thing: it sets the refresh interval on its bundle and uses the state folder when one is given. Keeping both front ends configured alike keeps their behaviour comparable. An empty stateDir should still mean nothing is kept. I still need to check how settings parse a refresh interval of zero, since ChannelTest sets 0.0 to turn the refresh off. A test should pin down that platformOptions carries stateDir through, and that the bundle ends up holding the configured interval.